Several whole-run tests each spell out for themselves how to run a deck against the stored compressed spline files with no plain ones. One test file has a private helper for this, and another inlines the same call. The environment setup should live in one shared place, so the tests cannot drift apart and comparing numbers with a reference version stays consistent.

Today the beam energy tests define a local `run` that calls `testutil::run_deck` with KORVEL_SPLINES_GZ pointing at tests/data/golden/splines_gz under `testutil::source_dir()` and with KORVEL_SPLINES set empty. The layer stop test builds the same two-variable list inline. The data path and the emptied plain variable matter. Without them a run might pick up other spline files, and the rays would no longer match the reference listings. Any copy that gets this slightly wrong breaks that comparison without any sign.

The shared header already holds `count` and `tail` in the `child` namespace, and both test files use them. So I'll add a helper there that takes the TempDir and deck and returns the RunResult. I'll give it a comment saying why plain splines are turned off. Both callers switch to it, and the local `run` goes away. Behaviour must stay exactly the same. The existing ray listings and exit statuses (0 and 241) act as the check, so no new test is needed.